Positions and sizes read from content XML (frames, pictures, panels, grids, masks) are taken as they are written. A value far beyond any sensible screen range, or a negative size, flows straight into layout arithmetic and can overflow or produce nonsense rectangles without anyone being told. Coordinates should be held to ±100000 and sizes to 0..100000, with one report for each value that had to be held. An absent attribute should keep its default quietly. Content mistakes then surface in the report log instead of corrupting layout.

Each content loader probably reads its own numbers with a plain integer parse. A value like 99999999999 either overflows int or is kept as is. A frame built from such values can then overflow again when it adds width to left. Nothing reaches the report log, so a content author never learns what went wrong.

I want two shared readers, GVReadCoordinate and GVReadSize. Each takes the attribute name, the node, an optional context label and a default. They parse wide enough to catch values past the int range, hold coordinates to [-100000, 100000] and sizes to [0, 100000], and emit exactly one report when they change a value. I prefer this to fixing each loader's arithmetic on its own: the range lives in one place, and the report wording stays consistent. GVFrame should read x, y, w and h through them. With a 100000 ceiling on both, left plus width tops out at 200000, well inside int.

The test has to pin down the edges exactly. An empty attribute gives the default of 7 with no report. The values 100000 and -100000 are exact limits and pass as coordinates without a report. 100001 is held to 100000 with a report. Negative sizes, including -5 and -100000, become 0 with a report. Overflowing text in both directions is held with one report, not an error or wraparound. For GVFrame, a frame with huge x, huge negative y, huge w and h=3 should produce three reports. It should end with left 100000, right 200000, top -100000 and bottom -99997. The picture loaders, alchemy panel, map grid, quest book mask, magic saves and timers probably need the same treatment. Each of those needs a look at how it reads its numbers today.